In the project window, the 协议内容 field is two lines high, but its editor shows a vertical scroll bar even when the text has only one or two lines. The bar should appear only when the text has more lines than the field shows. Those lines may be separate lines or one long line wrapped. The bar should also come and go while the user types: it appears when a third line is added, and it disappears, with the view back at the top, when that line is deleted again. A scroll bar on text that already fits is misleading and wastes room in a small field.

ListTextEdit is a QPlainTextEdit. It has no horizontal scroll bar, wraps lines at the widget width and sets the document margin to zero. The vertical bar is left to QPlainTextEdit's own logic. That logic counts a line as shown only when there is spare room below it, down to the last pixel. The 协议内容 field is exactly two lines high, so with two lines the scroll range comes out above zero and the bar shows even though both lines are fully visible.

I do not want to change the field's height or turn the bar's policy off. The field should stay two lines high, and real overflow must still scroll. My plan is to correct the range after QPlainTextEdit sets it. I connect to the vertical scroll bar's rangeChanged signal, and when the maximum is positive but the lines actually fit, I set the range to 0..0. The fit test adds up blockBoundingRect heights over the visible blocks. It then subtracts the descent of the last layout line of the last block, because below the baseline the line only holds room for descenders, and the field's edge may cut that room. The result is compared with the viewport height. A resize changes the viewport without necessarily changing the range first, so I also override resizeEvent and run the same correction after the base class. Both the resizeEvent override and the private helpers go in the header.

There are edge cases. Wrapped lines count through the block's layout, so one long paragraph that wraps to three lines must still show the bar. An empty document still has one valid block, so the descent of its last line is subtracted as for any other text. Setting the range to 0..0 fires rangeChanged again, but then the maximum is 0, so the handler does nothing and cannot loop. After a third line is deleted, the corrected range also forces the scroll value back to 0.

The test is data-driven. It covers one, two and three separate lines, and one line of repeated characters long enough to wrap into two lines and into three. It checks the document's layout height in lines against the expected count, then checks that the bar's visibility matches. It types a character at the end and expects no change. For the cases without a bar, it adds line breaks with Ctrl+Return and a character until there are three lines, and expects the bar to appear. It then deletes with Backspace twice and expects the bar to disappear with the scroll value at 0.